Every track-view event filter (keyframes, transitions, head/tail, motions) carries its own nearly identical routine that checks the event comes from the track view's viewport and routes mouse and drag events to its handlers. The copies already differ: some skip double-clicks, one sees only drag events. A new filter has to copy the routine again. The wanted outcome is a single shared routing of viewport mouse and drag events. Each filter should only supply the gestures it cares about, with anything it ignores passing through untouched, and each existing filter should keep behaving as it does today.

Right now QTLKeyframeEventFilter, QTLTransitionEventFilter and QTLHeadTailEventFilter each override eventFilter. Judging by its header, QTLMotionEventFilter does too. Each override returns false unless the watched object is trackView()->viewport(), then switches on the event type and calls its own non-virtual handlers for the events it routes, such as dragEnterEvent. The copies differ in coverage. Keyframe also handles double-click inline by asking findOpearteKeyframeChunk whether a keyframe mark sits under the position. Transition does not route double-click. Head/tail routes only the four drag events. Nothing is shared, so the base class QTLBaseTrackViewEventFilter offers no hooks.

I'll move the one routine into the base class's eventFilter. The viewport check there uses d->view, which is probably the same view that trackView() returns, but I still need to confirm that. The base will get protected virtual handlers for press, move, release, double-click and the four drag events, and each will return false by default. The alternative would be letting each subclass keep its own switch and only sharing the viewport check. That keeps the drift that caused this. Virtual defaults that return false reproduce today's gaps exactly. Transition's double-click and head/tail's mouse events fall to defaults that decline the event, which is what not routing them did. Keyframe's inline double-click logic becomes a mouseDoubleClick override.

Each subclass then drops its eventFilter and marks its existing handlers override. Those handlers are public in the subclasses and protected in the base. That is legal, but callers that go through a base pointer lose access, so that needs a look. The base source needs QMouseEvent and QDropEvent includes, and the header needs forward declarations. Tests should pin down several things. Events from any object other than the viewport are not taken. A double-click over a keyframe mark is consumed and elsewhere is not. A transition filter leaves double-clicks alone. A head/tail filter still takes drag events but never mouse presses.